The pact can hand the bank a SEPA credit transfer file for a closed month's payouts, but it cannot collect contributions. Members who have an IBAN, a mandate reference and a mandate date still have to pay by hand. The treasurer wants a SEPA core direct debit file for a month, due on a chosen bank working day, that collects from each such member whatever is still missing of his contribution. The file should work on its own from the command line as `lastschriften`, the same way `sepa` already does for transfers.

Today the facade gives out bank files through two thin wrappers, SepaDatei and SepaNeuSchreiben. Both forward to TBankdateien. One returns the pain.001 bytes and the other writes Ueberweisungen+monat.xml. They take only a month, an execution date and a list of payees without an IBAN. That fits exactly one kind of file. A direct debit file needs the same things: a month, a day (the due date), the people left out, and whether it gets written. Callers would also like the count and total, so they can show what the file holds.

I don't want to add a parallel pair of Lastschrift functions. Instead I'm replacing both wrappers with one Bankdatei(art, monat, tag, schreiben) that returns a TBankdatei. It carries the name, the content, the people left out, the number of entries, the sum and the day. The facade simply forwards to TBankdateien::Datei. That function keeps the old refusal for transfers when there is nothing to write, and it adds a matching refusal for direct debits. The command line and anything else that called SepaDatei or SepaNeuSchreiben has to move to the new call, and the sepa command still needs a look. I'm also adding a free Datum() function that returns today by the booking clock. That lets the UI and the CLI default the due date through the same clock that the due-date check in LastschriftXml uses, instead of QDate::currentDate.

Tests should cover these cases. A due date that is not a bank working day, or that comes before the next working day, is refused. A missing creditor identifier is refused. Members without a complete mandate show up in the left-out list. Count and sum match the transactions. Transfer output stays as before. Writing an empty file throws the right message for each kind.